Several entry boxes in the filtered text and number fields misbehave. Text committed by an input method or dropped into a box is undone together with the keys typed next to it, where a paste is undone on its own. Pressing undo or redo when there is nothing to undo or redo drops the selection the user made. A number too long or too small to be held exactly is entered as a different, rounded number. The typing lines of editable list boxes show assistive tools Qt's plain interface, which bypasses the filter. Each of these should behave as a paste or typed key does.

Today `undoOrRedo` always wraps the box's own undo or redo in `Ours` and then puts the cursor back, whether or not Qt has anything to give back. When the history is empty at that end, the call changes no text but still resets the cursor. The selection is lost, and the next key no longer types over it. The simplest fix is to ask `isUndoAvailable` or `isRedoAvailable` first and return at once when the answer is no. A test should pin this down for Ctrl+Shift+Z and Ctrl+Y: select the last digit of "12345", redo, type 9, and expect "12349".

A paste already stands apart in the undo history. A drop and a whole input-method commit do not, so Qt merges them with the typed keys around them. For drops, I call `standApart()` before and after forwarding the event to the box, inside the same `Ours` scope. For the input method, only a commit that is not a single typed key counts as whole, and only when it is not refused. That means hoisting the `key` test out of the branch so it can be used twice.

The input-method case has a complication: a preedit still showing would be committed by the cursor move that `standApart()` probably makes. So when `composing_` is set, I first send an empty `QInputMethodEvent` to clear the preedit. I separate before the commit unless a new preedit arrives into an empty box. I separate after it only when no preedit follows, because a new preedit must stay where the user is composing. Tests should cover a commit after a typed key ("9", then "32767"), a drop after a typed key, and a commit after deleting a selection. Each should undo one step at a time.

In `number()`, a text longer than the room left is read with `readTypedNumber` into a double and written back with `plainForm`. A double keeps only so many digits, and a value too small for it reads as 0, so the box can receive a number the user never wrote. Rather than measuring precision, I compare what was read with what would be written. I plan a small helper that collects a number's digits up to its exponent marker (e, E, d or D), drops leading and trailing zeros, and returns them. If the digits of the plain text differ from those of `plainForm(n.value)`, the text enters nothing. This works because "0.0250e3" and "2.5" both reduce to "25", while zero reduces to nothing on both sides. The doc comments on `entered` and `number` need to say that a rounded number is refused.

For accessibility, the factory installed in `putFilter` is only consulted for objects that have no interface yet. An editable list box creates one for its line edit when it creates the line, and any box already shown to a tool may have one too. So after setting the validator I query the box's interface. If it is not a `FilteredBoxAccess`, I announce `ObjectDestroyed` for it, delete it by its unique id, and announce `ObjectCreated` for the box. The next query then reaches our factory, and no tool keeps a stale handle that writes around the filter.

Beyond the unit cases, the window-wide box test should count the typing lines of list boxes under their list's name. An assistive tool should reach each box by walking down the window's accessible tree, and the interface it finds there should be the filtered one.